The coffee room's "Animation" option is read as a plain word and never checked. A suffix that names no full-mug animation goes unnoticed, and filling a cup then plays nothing. Each suffix should be checked against the room's mugs, and one that names no mug animation should be reported when the room loads.

Right now cCoffeRoom::AfterLoadInit reads m_animSuffix with values.Word("Animation", ""). Any text is accepted. A full mug's animation is the item named by a mug's name plus that suffix, or that name with "1" after it. So a mistyped suffix only shows up as a cup that never animates. The shared room checks have no test of the form "mug name plus suffix", so I'll use values.Name with a predicate, the same way the letter-box slider now checks its prefix. The predicate walks m_items, keeps only the items whose group is m_cupGroup, and accepts the suffix if any such mug's name plus the suffix, or plus the suffix and "1", is an item.

The option stays Need::Optional with an empty default, so I need to look at how Name treats an empty value and whether that stays quiet. m_cupGroup must already be read by this point, or the predicate matches no mug at all. Tests should cover a suffix that matches through the "1" form alone, one that matches no mug and is reported, and a non-cup item whose name plus the suffix is an item, which must not count.